The end-to-end balance table that replays levels through playthroughs computes its own verdict for each level: runs, wins, median and worst minutes, balls lost, and median time left. The quendrax-tool playtest command and the game's own playtest also sum up runs, and this table keeps a separate copy of that arithmetic, so the numbers can quietly disagree. The table should reach its verdict exactly the way those playtests do. Only the money column stays the table's own.

Today `measure` walks the `LevelPlay` records itself. It counts every run, adds up balls lost, and takes the worst time over all runs in minutes (`frames * kFrameMinutes`). For won runs only it gathers minutes, money, and the time-left percentage, which it records only when `timeGiven > 0` and `timeLeft >= 0`. It then takes medians with the local `medianOf`, giving -1 for time left when no won run has it. This copies the summing that the game's playtest code already does in `playtest::Summarize`, so the two can drift apart, for example in how the median is picked or which runs feed the worst time.

My plan is to turn each play into a `playtest::Run` and let `Summarize` hand back the `Verdict`. Each run gets a seed numbered from 1, plus the outcome, minutes, and balls lost. Its `timeLeftPercent` is set only on won runs and under the same guard as now. After that, runs, wins, median, worst, balls lost, and time left all come from the verdict. Money is not part of the playtest verdict, so it stays local: the medians of won runs' money, still through `medianOf`. I add a comment saying so.

A few points need checking in the playtest code. The loop no longer filters on "won" for minutes, so `Summarize` has to base `medianMinutes` on won runs only and `worstMinutes` on every run, as the header comment promises. It also needs to report -1 when no won run has a time-left value, and that means a `Run`'s default `timeLeftPercent` has to read as "not given". I also need the playtest header included. A test should feed a mix of won and lost plays and pin the counts, median, worst, and time-left percent, plus the case where nothing was won.